The alert sheet always puts its action buttons in a single row. When the button titles are long, for example in another language, the row is wider than the card and some actions get cut off or squeezed unreadable. If the titles do not fit side by side, the buttons should be stacked one under another so every action stays readable. An alert with no message text should also not keep an empty label taking up space in the card.

Today AlertSheet builds a QHBoxLayout with 8 spacing. It adds each action's QPushButton to it as the button is created, whatever the titles' widths. The card has a maximum width, and the code already sizes title and message against textWidth, the card's maximum width minus 40, so wrapped text gets its height. The buttons get no such check. One row of long translated titles can only overflow or be compressed. The message label is always present and always gets a minimum height from heightForWidth, even when alert.message is empty.

My plan is to create the buttons first, keep them in a list, and pick the layout only after the sizes are known. I call ensurePolished on each button so the stylesheet, including padding, is applied before sizeHint is read. I sum the sizeHint widths plus the spacing between buttons, starting the sum at minus one spacing so the spacing is counted only between buttons. If the total is at most textWidth, the buttons go in a QHBoxLayout, otherwise in a QVBoxLayout, both with the same spacing. I use textWidth because it is the same measure the text already uses. Wrapping the row, or eliding the titles, would still hide words, so I don't do either. The message label is hidden and skips its minimum height when the message is empty.

Edge cases: with no actions the sum is negative and the layout is horizontal and empty, which is harmless. A single over-wide button goes in a vertical layout, which changes nothing. A test should build an alert with short titles and check that the buttons are side by side. It should build one with long titles and check that they are stacked with no button narrower than its sizeHint. It should also check that an empty message leaves the label hidden.